Saving a user group whose member list contains the same user twice is refused with only the bare duplicate-member text. Nothing says which user is the problem. When a user is added twice on the form, the form names him, for example "Duplicate USERGROUPS/User combination: BEN". The save should refuse with that same wording, ending in the trimmed name of the offending member. This should hold both when the repeat is caught before writing and when the database rejects a member row as a duplicate key. In a long list, the user should see the culprit without hunting for it.

Today saveUserGroup refuses a member list in two places, and both give only Outcome::refused(kDuplicateMember, "members"). The first is when the seen set, keyed on the right-trimmed names, finds a name it already holds. The second is after replaceMembers, when a db.add fails with store::kDuplicateKey; the code rolls back every open transaction level and then refuses. In neither case does the outcome carry a message naming the member. So the caller cannot show what the form shows when a user is added twice.

I'll build the refusal in one small helper. It keeps the same refused outcome, with kDuplicateMember and the field "members", so callers that look at the field or the kind still work. It also attaches a StandardMessage whose text is translateText(kDuplicateMember), then ": ", then the trimmed user name. The pre-check already has the repeated name at hand. For the database path, replaceMembers has to report which row collided. I'll give it an optional out-parameter that defaults to null, so its other callers need no change. It fills the parameter only when add returns kDuplicateKey, and that is the name from the normalised list. Another option is to scan the list again after the failure to guess the duplicate, but a key collision can come from a row stored concurrently, and a rescan would not find that. Recording the exact name at the point of failure is the accurate way. If the out-parameter is somehow never filled, the message would end in an empty name. Only the duplicate-key path fills it, though, so that should not happen in practice.

The test should insert a group with members {"BEN", "BEN"}. It should check that the outcome has a message and that the text is exactly "Duplicate USERGROUPS/User combination: BEN".